When an IONEX file's maps do not reach every epoch of the observation data, the run goes on and those epochs silently get no ionosphere delay. The run should stop with an error naming the IONEX file's span and the observations' span. The Klobuchar coefficients should also be read through their own reader rather than raw stream extraction.

Right now the Klobuchar coefficients are read by opening a std::ifstream on gc.ionkfile and extracting into gc.ionk with nothing checked, so a missing or unreadable file probably just leaves the coefficients unset. I want gc.ionk to read its own file with ReadFile, like the other products do. For IONEX there is no check before processing at all. IONEX::CheckCovers now tests the first and last observation epochs with ServesEpoch and builds its error from the shared SpansText, which PoleTide already uses.

I model the new helper on CheckTroposphereSpan: a template over State and Data that returns early when gc.isIonx is false or DataSpan finds no span, and otherwise hands the span to gc.ionx.CheckCovers with obsKind and obsFile. CheckCovers itself does nothing when there are no maps (neph < 1). It only checks the two end epochs, not gaps in between. The places that call CheckTroposphereSpan still need a look so the new check gets called beside it. A test should pin down three things: a program error naming both spans when the observations run past the maps, silence when they lie inside, and no check at all without IONEX.